Settings are described as a process-wide global that every thread reads through settings(). Code is moving to receive the values it needs passed in explicitly. The global accessor should be documented as a narrow leftover, kept only for the remaining browser upload code, so no new code comes to depend on it.

The header comment still says every thread reads settings through settings() without locking. That describes the old design. Layers are now being handed the part of the settings they need as values, read once at start by the application host's caller or by the command that runs. So the header has to say that, and the settings() comment should state who still uses the global: only the browser upload files, until they take an upload configuration of their own. I am changing documentation only here, not removing settings() or init_settings(), because the upload code still depends on them. Removing the global now would mean reworking that code in the same step.

The test helpers need to follow the same model. TestSettings keeps its own parsed copy in settings_ as well as installing it with set_settings_for_testing. There are also helpers that build Settings and a media::MediaConfig from the process environment with create_folders turned off, so tests can pass values directly. Tests should pin down that explicitly passed settings match what read_settings produces, so they do not rely on the global.